After a battle simulation, the results window shows only the average units left for each side. Nothing in it says how reliable that average is. Users want to see how often each side wins, and how the surviving units of each kind are spread over the runs: mean, standard deviation, minimum and maximum, plus a chart. A later ordinary battle report should not keep showing these stale figures.

Today TBattleform holds two report columns (Results1 and Results2, backed by the MemoBoard column1_ and column2_) and a close button. It only shows text. A simulation's outcome therefore arrives as averages with no sense of its variance. I'll add a panel to the right of the columns rather than more text in the memos. The per-kind figures need to be tabular, and the test side already expects a QTableWidget named Odds. It will find "Side I:" and "Side II:" header rows, then kind rows with four numeric cells. A QChartView called Spread will show the spread. The window widens to hold the panel, probably when it is shown, which is why I'm overriding showEvent. That override still needs checking against the rest of the form.

showStatistics takes a SimulationResult, which I only forward-declare here. It fills the table and the chart through fillOdds and fillSpread. hideStatistics must be called whenever a new, non-simulated report is written, and statisticsShown lets tests check this. Tests should pin down the row layout, the per-kind mean, sd, min and max, and that a new report clears the panel. TBatsim also needs to hand over the result.